The conversion benchmark measures only one synthetic project: 200 large screens, mostly pictures. Real projects differ. Some have many small BMP screens and large raw icon libraries. Others have JPEG screens that must be rotated, plus many ICL libraries. The current zlib floor counts only picture rows. It ignores icon pixels and ignores rotation, so "vs floor" is misleading for icon-heavy projects.

The benchmark should run several realistic project shapes. It should also be possible to run only a chosen subset of them. Each project should get a floor that covers all the zlib work its output needs. The report should state plainly which performance targets (time vs floor, parallel speed-up, peak memory) were missed.

Today the program generates one project with tessel-make-sample --large if it has no config.txt. It spawns itself with --floor-only to time zlib's compress over every .bmp/.jpg converted to Qt's RGB16. It then times tessel-cli convert in three formats (zbmp, jpeg, zbmp with --pack) at -j 1 and -j cores. The floor child prints four numbers: single time, parallel time, picture count and bytes.

This floor does not describe a project whose cost is in icons. A .zbmp/.zico conversion compresses every icon's pixels too. The "vs floor" ratio then blames the converter for work the floor never counted. A project whose pictures are turned also compresses the rotated rows, and a quarter turn changes the row length and so the padding. Extensions are also compared case-sensitively, so ".JPG" or ".jpeg" would be missed.

I'll make the floor input a list of byte blocks. Pictures contribute padded RGB16 scanlines after applying the case's rotation via QTransform. Icons come from .icl/.ico files through tessel::ReadIconLibrary. Raw-layout entries already hold pixels. ICL entries hold JPEG, which I decode and convert to unpadded RGB16 rows. I'm assuming that unpadded row layout is what the icon writer compresses; that still needs a look. I take the blocks out of loading so zlibFloor only compresses. The child now prints six numbers, pictures and icons counted separately. The parent's sscanf must expect 6. The child also needs --rotation forwarded.

Cases become data: a name, a description, a generator command, a rotation, whether the speed-up target applies, and a list of formats. "large" keeps tessel-make-sample --large with all three formats. "raw" and "turned" come from a tessel-bench-projects generator, which must exist and be built next to the bench, and run zbmp only. "turned" carries rotation 2, meaning 180 degrees. --cases picks by comma-separated name; I wrap the strings in commas to avoid prefix matches. --project keeps working as a single custom case with all formats. One snag: make-sample takes the folder first, while the new generator probably takes it last. I branch on that instead of changing make-sample's interface. The existence check looks for CONFIG.TXT as well, since a generator may write uppercase.

I could have kept printing table rows as each run finished. But per-case floor summaries now come between runs, so I collect the rows and print one markdown table at the end, with the floor per row. The targets get checked after each measurement:
- -j 1 within 1.3x the floor, skipping jpeg, since the floor is zlib's share and a JPEG run encodes instead.
- Speed-up of at least 1.7 at -j N, only on cases marked large, because the raw case is small.
- Peak memory under 300 MB, except for pack.
Misses are listed at the end, or "every target met". The exit status still reflects tessel-cli failures, not missed targets.

Edge cases to consider:
- An ICL entry whose JPEG fails to decode is skipped and not counted.
- A case list that matches nothing simply prints an empty table.
- Load average is now also printed per case, since machine load drifts across a longer run.

To test it, run --floor-only on a small generated project with a known picture count and an icon library. Check that the six numbers are sane, that the icon count matches the library, and that rotation 1 yields a floor of comparable size. Check that --cases raw runs only that case, and that an unknown name runs none.